Deleting a deformed state in mosaic mode renumbers the remaining states and drops the assembled mosaics, but keeps the other states' computed results. The trouble is what happens next: if the user reassembles under different settings, such as another overlap, those kept results are no longer recognised as belonging to the old mosaics. They silently survive next to fields that no longer match, on screen, on disk and after reopening. The next assembly should warn that those results will be deleted and then remove them. Separately, a tile edit should not warn that results are going when states were only aligned.

Today `assemblyTakesResults` compares the new configuration against `assembledMosaicConfig`. When that is empty, it returns false, on the idea that mosaics of an unknown assembly cannot be told from new ones. `removeDeformedState` treats every assembly as stale once state numbers shift, and probably clears the assembly and its config along the way. So after a deletion the remaining states still hold results computed on concrete mosaics, but the record of which mosaics those were is gone. The next alignment with changed settings then keeps those results and their saved `_ux` files as if nothing had changed.

The assembly itself has to go, because state numbers name the mosaic files. Keeping `assembledMosaicConfig` alive would contradict that. Instead I want a second, narrower memory: `resultsMosaicConfig`, the configuration the results were computed on, held only while no assembly is on hand to say it. In `removeDeformedState` I copy whichever config is present (assembled first, else the remembered one) before anything is cleared. I drop the deleted state's entry from its `stateTiles`, guarding against an index past the end. After the assembly is dropped, I store that copy only if no assembled config remains. That keeps a single source of truth.

`assemblyTakesResults` and `forgetResultsOfReplacedMosaics` then fall back to the remembered config whenever the assembled one is absent. Some events make the memory obsolete, so it must be reset there:
- `onStitchingFinished`, once a new assembled config takes over;
- `clearAssembledMosaicState`, which forgets everything about assemblies.

Repeated deletions keep working because each one starts from the remembered config and trims it again.

While in here, `tileEditTakesResults` tests `deformedStates.resultIndex(state) >= 0`. An aligned-only state already has a place among the results, so moving a tile warns that results will go when no field exists. It should ask `stateResultComputed` instead, which is the same test the assembly check uses.

The test sets up a 1×2 grid with overlap 33, a reference and two deformed states, and aligns only. It checks that moving a tile raises exactly one box with no mention of results, then moves the tile back and computes both states. It deletes state 1 and checks that the former third state's result, now at index 0, survives with its stored `_ux` file. Then it changes overlap to 30, answers Yes and aligns. The checks after that:
- a box says the results "will be deleted";
- the displacement is gone in the widget;
- the stored file is gone;
- a reopened session also has no displacement there.